Trimming of leading and trailing blanks and control characters is reimplemented in several places with slightly different rules. Some treat DEL as blank and others don't, and the options page uses Qt's own trimming. One consistent trimming behaviour should be used everywhere, so proxy text, header parameters and link lines are cleaned the same way.

This file has its own anonymous-namespace IsBlankOrControl, which treats any byte up to and including ' ' as blank. It also has a TrimBlanks built on it that strips such bytes from both ends. This copy does not trim 0x7F, while the internet-actions copy does, and the CLI trim and header-parameter code each roll their own loop. Rather than aligning each copy by hand, I'm moving everyone onto one shared TrimBlanks from platform/rtl/text_trim.h. Keeping that name lets existing TrimBlanks uses here resolve to the shared function. The local definition has to go anyway, or it would probably collide with the shared declaration.

I still need to check whether the shared version trims DEL. If it does, this file's behaviour changes slightly for 0x7F, and I need to confirm that is acceptable wherever this file trims. Tests should cover empty input, an all-blank string giving empty, interior spaces kept, edge control bytes and tabs stripped, and the DEL case.